Every clock tick currently repaints the whole widget window, including the glass panel, the dial and the window shadow, even when only the hands have moved. This wastes CPU on an always-running desktop widget. Painting should cost in proportion to the area that actually changed.

Today the clock face's paintEvent blits the whole static layer and then draws all three hands and the cap. setTime calls update() for the whole widget on every tick. The window also repaints its full shadow. Once the clock starts asking only for the hand bounds to be repainted, each paint pass gets a small exposed region. The cached panel pixmap then has to be drawn for just that region. Drawing the full pixmap under a clip would make the painter test every pixel against the region. Instead I want a small helper in the glass code, drawLayerPart. It walks the rectangles of the QRegion and copies each one straight from the layer. Each rectangle becomes one source-to-target copy with no clip at all.

The source rectangle has to be scaled by the pixmap's devicePixelRatio. The target is in logical points, but the pixmap's pixels are physical. On HiDPI the copy would take the wrong pixels if I left the scaling out. The QRect's top-left and size need converting to QPointF and QSizeF before that multiplication. The layer is assumed to sit at the origin, matching how the panel is drawn now. Other paint paths, such as the clock face and probably the shadowed window, can share this helper. I also need QRegion declared in the header and included in the source. A test should paint a region made of several rectangles on a ratio-2 pixmap and check that the pixels match a full draw inside the region and are untouched outside it.